A break the program sends on the virtual port (tcsendbreak or a similar call) never reaches the host side of the cable. It should come out at the right point in the byte stream: after the bytes written before it, held for its length, and seen by the receiver the way its UART would see it. The bytes written after it should follow only once the break has ended. Tools and firmware that use breaks as frame markers or to reset depend on this.

Right now CableDirection only knows about bytes. In move() it is "sending" whenever m_begin < m_end and it is not stopped, and it paces everything that is waiting through m_pacer.due(). It has no event it can place between two bytes. setLine() reduces the formats to byte times and throws the formats away. So a break from VirtualPort has nowhere to go except being dropped or sent out of order. I'll queue each break keyed by a position in the direction's own readInAll count, together with its duration. The port converts its count of bytes read from the program into that count, and sending only ever goes up to the next break. How many waiting bytes may go before it is clamped so it never goes past what is waiting. Once the bytes before the break have been handed on, the break waits until the line is free (m_lastEndNs, but only when paced). Then it is handed to the line model if there is one, so the model stays busy. Without a model, a UartLine built from the kept sender and receiver formats and flags is used. The line then counts as held until the break ends.

setLine() also has to keep the formats and flags and clear the pending breaks, like it clears m_ahead. move() has to return the break end or the free-line time so the loop wakes up on time. A test should check that the break comes out exactly between the right bytes, including a break at position zero, two breaks back to back, a break while flow is stopped, and that no byte after it is written before the duration has passed.